Nick and channel comparisons in the IRC client ignore the server's case mapping. They fold only letters, in the manner of Qt::CaseInsensitive. Under rfc1459, which is the default until the server announces otherwise, "{Bob}" and "[bob]" are the same person, yet today they are treated as different. Messages then miss the query window, the member list keeps a nick that parted, the ignore list lets him through, and ISON buddy answers go unmatched. Every such comparison should follow the CASEMAPPING from the server's 005 reply.

Several places compare names with a plain case-insensitive compare. One is the buddy code, which sorts the online list with a local lessCI helper. Another is the channels dialog, which checks whether a TOPIC belongs to the Control page's room. A compare like that folds only letters. Under rfc1459, "{}|^" are also the lower case of "[]\~", and under strict-rfc1459 "{}|" are the lower case of "[]\". That means a server treats "{Bob}" and "[bob]" as one nick while we treat them as two. The server tells us its mapping in ISUPPORT, and FSupport already seems to hold it, with a Fold that maps a name to its canonical form.

I want one rule used everywhere. A SameNick on the IRC object should decide equality, and ordering should come from comparing Fold results. I prefer that to patching each call site with its own character table. It keeps the default (rfc1459 before any 005 arrives) and the switch to ascii in one place. The buddy sort becomes a lambda over FSupport.Fold, the TOPIC check in the channels dialog uses IRC->SameNick, and lessCI goes away. Other lookups probably need a look too: query window routing, member removal on PART, ignore list matching, and the ISON answer matching in buddyUpdate. Each should go through the same fold.

The test should run four cases: no 005 at all, CASEMAPPING=rfc1459, strict-rfc1459 and ascii. In each one, "{Bob}" either does or does not match "[bob]" in four places: the query window, PART removal from the room list, the ignore list, and OnlineBuddies after a 303 reply. Only ascii keeps them apart. The test should also check that OnlineBuddies reports the server's spelling, "{Bob}", and not the spelling stored in the buddy list.